The library's module context currently holds only a name. Nothing records the module's instance handle, and nothing says whether the module has been set up or torn down. We need a proper lifecycle: initialise after static objects are built, and let a failure there fail the load (on Windows, refuse the DLL attach). We also need a matching shutdown that runs before static objects are destroyed.

Today XModuleContext carries only pszModuleName. Callers can fetch the current context or switch it, and XModuleContextGuard makes the library's own context current for a scope. The context has no notion of the module's instance handle and no flag saying it is ready. So code that runs during load or unload cannot tell whether it is too early or too late. I'll add hModule and bInitialized to the struct, both defaulted, so contexts that hosts and tests build themselves keep compiling and start uninitialised. ModuleInitialize(void*) returns bool so the platform entry can fail the load. ModuleTerminate is void, because there is nothing useful to do with a failure during unload.

Elsewhere, the Windows DllMain (and probably a static init/fini path on other platforms) needs to call these. The implementations need to set and clear the flag on the library's context. Tests should check that initialise records the handle and sets the flag, and that terminate clears it. I'd also want to check whether a second initialise or a terminate without an initialise is harmless, which still needs a look.